The main window has an entry for finding duplicate players, but the player/staff editors never hook it up, so choosing it does nothing useful. Users need it to open the duplicate-player dialog scoped to the current country and club, so they can clean up doubled entries.

The registration function fills a TMainWindowLaunchers table with callbacks for the player/staff editors: squad, player search and search result. There is no callback for duplicate players, even though that launcher slot probably exists and the main window probably calls it. The dialog for it, CPlayerDouble, lives in its own header that this file does not include yet. I follow the pattern of the other launchers: a small function in the anonymous namespace builds the dialog with the owner HWND, runs DoModal and casts the result to int. Then I assign it in RegisterPlayerStaffEditors.

Unlike RunSquad, which takes a TClub reference, this launcher takes TCountry and TClub pointers, because the duplicate search can be scoped to a country, to a club, or to neither. I pass them to the dialog through SetContext and leave null handling to the dialog. I still need to confirm that the launcher's signature matches in the launchers struct, and that SetContext exists on CPlayerDouble with this argument order. A test should check that, after registration, duplicatePlayers is non-null, and that the dialog sees the exact country and club it was given, including nulls.